The mesh export and the heightmap export each build their own list of per-tile output files, using the same row-by-row loop and the same single-tile special case. The two copies should share one definition of tile file naming and order, so they cannot drift apart.

MeshPaths builds its tile list on its own today. With one column and one row it returns the plain path. Otherwise it goes row by row, then column by column, and names each file with TilePath from {column, row, 0, 0, 0, 0}. For OBJ it then appends the material and texture paths. HeightmapPaths has the same loop, and its comment notes that this is TilesOf's order. A tiling-order change made in only one place would give callers paths that no longer match the tiles written. So I am moving the loop next to TilePath as a shared helper, with a header comment that states the TilesOf order and the single-tile case. Both callers then build on its result.

I keep the single-tile check as columns == 1 && rows == 1. That way one tile still keeps the plain path with no _x/_y suffix. The extras, meaning the OBJ material and texture or the heightmap sidecar, are still appended after the tile paths. A test should pin three things: a 1×1 grid gives just the path, a 2×3 grid gives row-major names, and the mesh paths equal the tile paths plus the OBJ extras.